The parents' guide in Lumeno never says how to reach the options dialog. Its Keys row lists no shortcut for it, and the Settings row only says what the options control. The guide also says nothing about the E-mail button or where the mail server is set. Parents should be able to find the options, turn e-mail on and set up mail from the guide alone.

The `kParents` table holds `GuideRow` entries. The Keys row lists F1, Ctrl+O, Ctrl+S, Ctrl+P, Z, Y, C, V and Alt+F4, plus Space and Escape in the slide show. The Settings row names what the options dialog sets (slide-show delay, printer, sender's e-mail address, scanner, effect panels) and says everything is kept in Lumeno.ini. Neither row says how to open that dialog. I am adding Ctrl+Shift+O to the Keys row and starting the Settings row with it, so a parent sees it whether they read for keys or for settings.

I am also adding an "E-mail" row after Settings. It says the button shows only when switched on in the options, where the sender's address is set too. It then says the mail server lives under [Mail Server] in Lumeno.ini: Host names the server, an empty Host means each address's own mail server is used, and Port defaults to 25. All of this is written from memory, so I still need to check it against the code. That means confirming Ctrl+Shift+O is bound in the main window, and that the button's visibility really follows that option. It also means checking the section and key names, and what an empty Host and a missing Port do, in the mail code. A test should pin the guide's shortcut text to the real key binding, so the two cannot drift apart.